The goods price cell rewrites the market (reference) price instead of showing what the server sent. "199" becomes "￥199.00", "19.995" is rounded to "￥20.00", and text such as "面议" (price on request) is dropped, so the label disappears. Merchants write these values on purpose, and the app should not reinterpret them. The market price should appear exactly as sent, with surrounding blanks trimmed, and be hidden only when it is missing, null, empty, blank or not a plain value. The selling price should keep its current two-decimal, half-up formatting.

The data-driven test for the price cell tells me how it treats the market price today. A string "199" is expected as "￥199.00", "19.995" as "￥20.00", and the JSON number 20 as "￥20.00". A non-numeric string like "n/a" hides the label. So the cell probably parses the market price into a number and formats it the same way as the selling price, and it treats a failed parse as absent. The detail page test agrees: its standard goods expect "￥20.00", and a market price of "面议" leaves the label empty.

That is the root of the complaint. The market price is a reference figure the merchant types in. Giving it the selling price's rounding changes its value, since 19.995 turns into 20.00. Treating words as garbage hides deliberate content. I want one plain rule: trim the value, and if anything is left, show it after the yuan sign unchanged. The selling price keeps its current handling. It is still rounded half up to two decimals with its trailing space, and the discount flag rules stay as they are.

I could keep numeric formatting for values that parse and fall back to the raw text only for words. I don't like that split. "20.5" would still become "20.50", and "50.00" would only survive by accident. The test row "market price equal to price" expects "￥50.00" because the server wrote "50.00", not because of any formatting. Showing the text as written covers every one of these cases with a single rule.

The edge cases need care. A JSON number has no written form, so 20 must render as "20" and 20.5 as "20.5", with no padded decimals and no exponent for ordinary prices. A string is trimmed first: " 60 " shows as "￥60", and a string of only blanks is hidden like an empty one. Null, a missing key and an empty string stay hidden. An object or array is not a plain value, so it stays hidden too; the existing row with marketprice [1] already expects that. When the price is missing, the market price still shows on its own, now as "￥199".

The test helper yuan builds expectations with QLatin1String. That cannot carry the UTF-8 bytes of "面议", so it must decode with QString::fromUtf8 instead. Existing ASCII expectations are unaffected. I'll rename the column comment to say the value is shown as the server wrote it. I'll replace the "not a number" row with a words row that expects "￥面议", and add rows for a whole number, one decimal as a string and as a JSON number, surrounding blanks, blanks only, and the missing key.

Beyond this file, the detail page rows test must expect "￥20" for the standard goods and "￥面议" for the word case, and its row name should stop calling that value bad. Anything else that formats the market price through the same path probably needs a look so it follows the same rule. The tests should pin down the exact label text for each input shape, and they should confirm that the selling price's rounding has not changed.